At startup the program builds both the help window and the preview window straight after the main window, even though many sessions never open either. They should be made only when first shown, so startup does less work and creates no windows it does not need.

Today WinMain creates a HelpWindow and a PreviewWindow right after the main window. It calls Create on each, wires the preview's onError to the message box, and then hands two raw pointers to MainWindow through SetSecondaryWindows(help, preview). MainWindow keeps these as helpWindow_ and previewWindow_. The eager creation is the whole problem. I could leave MainWindow as it is and make the two windows create themselves on first use. That would still leave WinMain owning and configuring each one, with the error callback attached to the preview object. Instead I'll put the creation arguments in one owner, SecondaryWindows: instance, owner handle, shell, appDir and the error callback. It can build each window the first time it is asked. MainWindow then holds a single forward-declared SecondaryWindows pointer set by an inline setter, and the out-of-line setter goes away.

Everywhere MainWindow used helpWindow_ or previewWindow_ has to go through the new owner, and those call sites still need a careful look. Errors raised while the preview is being created must still reach the message box. A test should check that neither window exists after startup, that the first show creates the window and later shows reuse it, and that preview errors still reach the callback.